Several matrix builtins (concatenation, transpose, repeat, sequence, building a matrix from a vector, binding vectors as rows or columns, subset, and xyz-to-matrix) create their numeric result zero-filled and then overwrite every cell anyway. For large results this spends a full extra pass over memory for nothing, and the cost grows with the result size. These builtins should skip that redundant clearing when they fill the whole result. Results that are empty, or that these builtins only partly fill, must still read as zero exactly as they do today. String results and every visible value stay unchanged.

Today every one of these builtins gets its numeric result from NewMatrix, which hands back zeroed cells. The generic helper BuildLike takes the first block, allocates a matrix of the same kind with NewMatrix (or a string matrix), and runs the caller's lambda over it. Sequence, Subset and Xyz2Mat call NewMatrix directly. In almost every case the code that follows writes each cell: Transpose walks every row and column, Concat copies every block into a matrix sized to the sum of their counts, Xyz2Mat runs fill_n with defval over the whole count before placing values, and Sequence writes d[0] and then adds step by step. The zeroing is pure overhead.

The allocation layer is gaining a way to build a Matrix with its cells left unset, reached through a CellsUnset tag and wrapped as NewUnsetMatrix next to NewMatrix. It keeps the same size rules: counts below 1 become 1, a count past 32 bits is a range fault, and memory that cannot be had is a clean fault. So I can switch callers without touching those checks. The rule I apply is simple. A caller may ask for unset cells only when it is sure to write all of them. Otherwise it keeps NewMatrix.

The trap is the clamp to at least one. A request for zero cells still yields a matrix of at least one cell, and a builder that writes nothing leaves those cells as whatever was in memory. Repeat with a total of 0 is exactly this case, so its choice has to depend on total > 0. MatrixFromVector returns early from its lambda when nr < 1 or nc < 1, so it needs unset cells only when both are positive. Subset's row or column index vectors can be empty, so it uses NewUnsetMatrix only when both sizes are above zero. For Concat, Transpose and BindVectors I pass true. Those sizes come from block counts, rows and columns, which I expect are at least one, but I should confirm that a Block can never report zero there. Xyz2Mat stays correct even with clamped sizes, because it fills out->count() cells, and that is the size after the clamp. Sequence allocates n + 1 cells, which is at least one since n comes from an absolute value. The running addition has to reach the last index, and I should re-read that loop to be sure it does.

Rather than thread a second allocation path through every lambda, I am adding a writesEveryCell flag to BuildLike. It puts the decision at each call site, where the knowledge of the lambda lives. The flag only affects the numeric branch. String matrices keep their normal construction, since a string needs constructing anyway and an unset string makes no sense. I am also updating the comment above BuildLike to say that a numeric result starts at zero unless the lambda writes every cell. That way the next person adding a caller sees the contract.

Other places follow the same pattern: the element-wise map in MapBlock, random row drawing where n can be 0, and block copying of a numeric matrix. They can take the unset path under the same rule. I will look for any other NewMatrix-then-overwrite sites, but each must be checked for the empty case before switching.

Tests should pin down a few things. An unset matrix of a degenerate shape such as 3 by 0 has the clamped size and takes every value written by index. For the builtins, the edge results must still be zero: repeat with zero total, subset with an empty index vector, and matrix-from-vector with a zero dimension. Ordinary results of transpose, concat and sequence must match their current values exactly.